Today a shot is taken if an end screen is recognised only in the small area the tool samples. The picture itself comes from the whole game window, and by then the screen may already be gone. The tool then saves a picture that does not show the end screen. It also marks that appearance as taken, so when the screen really shows, nothing is saved. The end screen should be checked again in the whole picture made for the shot. When it is no longer there, the tick should end as an ordinary tick with no trigger: no file, and the next appearance counts as new.

At present CaptureTick::RunWithGame hands the GameWindow to the stages. FindTrigger reads pixels through the device context, and ComposeFrame then makes the picture from the window. Nothing ties the two together. The trigger decides the shot, but composition takes a fresh look that may show something else. The no-trigger branch is written inline after FindTrigger. It clears m_alreadyCaptured, and it picks an idle remark when the navi line has been quiet for kIdleQuietMs, using unsigned subtraction so the millisecond counter wraps correctly. The composition result has three outcomes: a picture, gameUnseen, or no complete picture.

I want the stages to work from one look at the game. Recognition reads a sample box. The shot copies the whole client area once, checks the end screen again in that copy, and composes from that same copy. So the interface moves from a GameWindow to a look object. The tick builds it per tick over copy buffers that live in TickServices, so nothing is copied until a stage asks. ComposeFrame becomes ComposeShot, and it takes the trigger that fired so it knows which screen to re-check. ComposedFrame gains a screenGone result. I could instead re-run FindTrigger before composing, but that is a second copy and leaves the same race between that check and the picture. Checking inside the copy that gets written closes it.

A screenGone result must behave exactly like a tick with no trigger. It must not be AlreadyCaptured, NoScreen or WriteFailed. Nothing is written, the "already captured" flag is cleared, and a quiet line still gets its remark. So I pull the inline branch out into EndWithoutTrigger and call it from both places. That keeps them from drifting apart, and it lets the TickOutcome::Idle comment cover both cases. A key-press trigger has no end screen to recheck. Probably only end-screen triggers can come back gone, but that is for the real stages to decide. The file name is still made before composing, and that is fine since nothing is written.

The scripted test stages need the new signatures. The old device-context expectation goes away because the stages no longer see the window. The fake also gains a screenGone switch, and it checks that ComposeShot receives the trigger that fired. The test should pin down four things. A gone screen gives Idle after exactly the trigger and compose calls, with no write. AlreadyCaptured stays false. There is no remark before the quiet interval, then a non-error remark at kIdleQuietMs. Finally, once the screen is seen in the copy, the next tick is Captured.